Running quillex history into an output folder that an earlier run already filled can leave stale files beside the new ones, and nothing makes the user choose to replace them. Reusing a folder should be an explicit decision, and the history tests should still pass on a reused folder.

The UntrustedCopiesAreNeverVersions test loops over several dump layouts. Each pass builds a new d.raw with RunQuillexMkraw, runs history into "older", and checks the result with CheckHistory. Before each pass it deletes "older" with fs::remove_all, so every run starts in an empty folder. That hides how the tool behaves when the folder is still there. Once history probably declines to write into an existing, filled output folder unless told to, this test would fail from the second layout onward, or would only ever test a clean slate.

I prefer not to keep the cleanup. I will drop the fs::remove_all call and pass --force to history, so that each pass after the first deliberately reuses the previous pass's folder. The test then pins down that a forced run into a used folder still gives a history that passes CheckHistory, with the status still allowed to be 0 or 1. CheckHistory uses whole=false, so it probably does not catch every leftover file. How the tool behaves without --force on a used folder needs its own case, likely next to the exit-status cases elsewhere.